When an installed application is a snap, the uninstall sheet does not notice that it is still running. It only recognises running instances by program name and Flatpak sandbox. Snap applications should be recognised too, so the user is warned before removing a snap that is still open.

Right now `UninstallSheetState::runningInstances` builds a `ProgramIdentity` from two things. One is the app's `programName`, taken as an executable name. The other is its `flatpakId`. It then asks `RunningApps::instancesOf` to match that identity against the workspace's running applications. The scanner now records a `snapName` for snap entries, but this function ignores it. A snap started through its command may run under a different executable inside its mount, so matching on the program name alone probably misses it.

The fix mirrors the Flatpak case: when `snapName` is non-empty, push it into the identity's snap names. I'll reuse the shared running-program identity rather than matching snaps here by hand, so the sheet stays consistent with the running-program layer. I still need to confirm that `ProgramIdentity` has a `snapNames` field of `std::string` and that `instancesOf` actually matches on it. The comment should name all three keys. A test should check that a running process belonging to a snap is found for an app with only a `snapName`, and that an app with an empty `snapName` adds no snap key.